The test helper that captures a picture of the screen renders views whose layout has not been brought up to date, so snapshots can show views at stale or unset positions and sizes. Captures should show what a real frame would: the views after layout.

At the moment pictureOfScreen pins the fonts, reads the main Screen's bounds, builds an EAGLFrame sized from those bounds, and composites the view tree. Nothing in that path makes sure pending layout has been applied. A test that changes view properties and then takes a snapshot therefore gets whatever geometry the views last held. A real frame on the device would run layout before drawing, so the snapshot differs from what a user would see.

I plan to call platform::runLayoutPass right after pinFonts and before the bounds are read. It has to come after font pinning because text measurement during layout depends on the pinned fonts. It has to come before compositing so the compositor draws laid-out views. Putting the call in this one helper covers every snapshot test, and I don't have to add layout calls to each test. The exact behaviour of runLayoutPass, such as whether it lays out only dirty views and whether calling it twice is harmless, still needs a look. A test should build a view whose layout is invalidated, take a picture without doing any explicit layout, and check that the picture reflects the laid-out frames.